The sound-effect code in the engine layer reaches into the platform's internals, the audio main-thread check and the runtime singleton, just to learn which thread it is on and to defer work to the frame loop. Engine code should get both through the platform's public interface, so those internals can change freely.

Today `Sfx::onComplete` includes `platform/audio/main_thread.hpp` and `platform/internal/runtime.hpp`. It calls `platform::audio::isMainThread()`, and when the event arrives off the main thread it calls `Runtime::instance().postToMainThread(...)` with a lambda. That lambda holds a weak handle to the Sfx and to the channel that ended. The logic is fine. The problem is that engine code depends on an internal header and on a singleton's method, so any change to the runtime ripples into gameplay code.

I'd rather add two static helpers on `platform::Lib`, which already holds timing and backend entry points, than expose `Runtime` more widely. They are `isMainThread` and `runOnMainThread`, and they only forward to the existing calls. Then this file includes `platform/lib.hpp` instead of those two headers. The lambda's weak-pointer guards stay as they are, so behaviour is identical. Probably a test should still check that a completion raised off-thread is handled on the next frame, and dropped if the Sfx is gone.